The test helper that runs a child process builds the child's environment in two separate ways, one for POSIX and one for Windows, and the two do not follow quite the same rules. Each has its own copy of the merge logic built around a map, so a change to the rule has to be made twice and neither copy can be tested apart from actually starting a process. I want one merge rule shared by both runners: a `NAME=value` entry adds or replaces a variable, and a bare `NAME` removes it. Names should match without regard to case on Windows and exactly elsewhere, and the Windows block must still come out sorted.

Right now `EnvironmentBlock` reads `GetEnvironmentStringsW`, splits each entry at the first `=` after its first character, and loads the pairs into a `std::map` keyed by a case-insensitive `NoCase` comparator. It then applies the caller's entries in wide form and rebuilds the block from the map, which is sorted as a side effect. The POSIX runner has its own map-based merge that is case-sensitive. So the same rule lives in two places, and neither copy can be reached by a plain test.

I'm moving the rule into the shared header as `MergedEnvironment`. It takes the runner's own entries as strings, the caller's `env`, and a `strncmp`-style comparison, so Windows can pass `_strnicmp`. Passing the comparison in keeps a single body without `#ifdef`s. It also means the logic is plain `std::string` work, so it can run anywhere.

On the Windows side I first convert each wide entry to UTF-8 with `WideCharToMultiByte`. Because the length is -1, the count includes the terminator, so I push `entry.c_str()` to drop it. After merging I sort with `_stricmp`, since the block must stay sorted, and convert each entry back with `Wide`. The sort now compares whole `name=value` strings rather than bare names. Where a name character sorts below `=`, the order could differ from a pure by-name order, so that needs a look.

Edge cases in the shared rule come next. The match uses the name plus `=`, so setting `PATH` leaves `PATHEXT` alone. `NAME=` keeps an empty value, because the size check is `>=`. A bare `NAME` only removes. Own entries such as `=C:=C:\...` pass through untouched. Tests should cover replacement that differs only in case under `_strnicmp` but not under `strncmp`, removal, the empty value, and the prefix case.